The library can print a delta in only two fixed forms. Callers cannot choose the view, put their own labels in the title, mark the changed cells or colour the output. The exact view also reports no counts of what it found. The typed walk, declared in the header as WalkKDS, also needs to be callable through the exported C interface. Together these let tools present and check differences without parsing the file.

The exported entry points each wrap an internal call in `exclusive`, the busy guard, and the wrapper file includes `print/output.h` and `print/run.h`. The header already declares `WalkKDS`, but this file exports no wrapper for it. I want to add `PrintDeltaKDSWith` taking a `KdsDeltaOptions` pointer. When the pointer is null I substitute a zeroed struct, which the header defines as the exact view, so null behaves like `PrintDeltaKDS`. Inside `exclusive` the call goes to `print_delta_with`. `WalkKDS` forwards to `walk_kds` under the same guard. A call into the library from `visit` then returns 0 with EBUSY instead of being documented as forbidden, and the header comment needs rewording to say so. The include lines move to `print/printout.h` and `print/walk.h`, which probably declare the new internals.

Tests should cover several points. A null options pointer must give exactly the `PrintDeltaKDS` output. The both view must give `PrintChangesKDSCounted` counts. The exact view's changed, added and removed counts must be pinned. `WalkKDS` must return 1 when every line is visited and 0 when `visit` is null. A nested call from `visit` must fail with EBUSY.